When a document rendered with the built-in designed stylesheet is printed, its QR code depends on a script running in the page. A printed page should not rely on scripts, so the code should be drawn at transform time as a plain picture, with the size and error-correction level the designed stylesheet would use, and the scripts left out. This must work the same whether the transform runs in-process or in the render worker. The caller needs to know whether the picture was drawn, so that such a page is printed and never saved as the page.

Today transformBytes parses the XML and hands it to transformParsed. That function runs the stylesheet, forces the output encoding to UTF-8, serialises the result, and fills RenderResult with the html, mime type and messages. Nothing touches the result tree between the transformation and serialisation, so the QR code on the page can only come from the stylesheet's own script. The only thing that knows how big the code should be is the designed-stylesheet code that writes that script. I'm splitting its sizing out into designedQrCode so that both places use the same size and level.

My plan is to give transformBytes and transformParsed an optional QrPictureRequest, defaulting to one that is not wanted, so existing callers behave exactly as before. After the transformation succeeds, and before the encoding is rewritten and the tree is serialised, I call drawQrPicture on the result tree. I only do this when a picture is wanted and the result is an HTML document (XML_HTML_DOCUMENT_NODE). Text or XML output has no place for a picture, so in those cases I skip drawing rather than fail. Whatever drawQrPicture returns goes into RenderResult::qrPicture, so a page that lacks the expected shape comes back with the flag false. Working on the tree is better than patching the serialised HTML afterwards, because the elements are already in a structured form there.

Several other places have to change with this. The request must travel through RenderJob and runJob so the worker passes it on. The header needs the new parameter and field. The worker test's sameResult has to compare qrPicture as well. For a test, I want a small stylesheet that writes a qrcode div, a qrvalue div and a script. Rendered in-process and in the worker with a request, it should give identical results, and qrPicture should equal wanted().